Importing the first table from Word documents (.docx and RTF) behaves badly on large or unusual files. A table with more columns than a table can hold is rejected outright, while HTML import keeps the first columns and drops the rest. Nothing limits how many cells or how much text a Word table brings in, so a very large document can use a great deal of memory. An RTF file is copied into memory in full before it is read, and a missing or unreadable file is reported differently than by the other import drivers. Word import should truncate extra columns, reject tables too big to hold with a clear "data format" error, and report file problems the same way the other drivers do.

Today `readFirstWordTable` runs its own file checks. It throws 3024 when the path does not exist and 3051 when it is a directory or will not open. The HTML scanner is moving to `openForeignFile` from Driver.h, so I'll call that here as well. That drops the local checks, and the wording of missing-file and unreadable-file errors then matches the other drivers. I still need to confirm what `openForeignFile` reports in each case. The 3274 "外部テーブルのデータ形式が正しくありません" message is built three times, in this file, the docx reader and the RTF reader. I'll put it in one `damagedWordDocument(source, reason)` that falls back to "Word 文書" when the source is empty. `notAWordDocument` and the readers' local `damaged` helpers will just forward to it. Because those callers are `[[noreturn]]`, the declaration in WordTableParts.h has to say `[[noreturn]]` too.

The table limits live in each reader separately. The docx reader throws "表の列が多すぎます" once a row goes over `kWordMaxColumns`. The RTF reader does the same for columns and also checks `kWordMaxRows`. Neither one bounds the total number of cells or the total text. I'll route every finished row through one `addWordTableRow(table, row, source)`. It rejects a row once `kWordMaxRows` rows are already held. It widens `table.columns` to the row's width, and it rejects the row when rows times columns would exceed `kWordMaxCells`. It also keeps a running `textChars` total on `WordTable`, which is a new field in WordTableParts.h. To keep that comparison free of overflow, I'll write it as `text > kWordMaxTextChars - table.textChars`. Columns are the exception. HTML already drops columns past the field limit, so the docx and RTF readers will stop adding cells at `kWordMaxColumns` instead of failing. A wide table then imports with its leading columns.

For RTF, the current code compares `file.size()` to `kMaxRtfBytes` and then calls `readAll()`. That copies the whole file, and the read has no bound if the file grows after the size check. Most of a big RTF file is picture data that the parser skips, so I'll map the file and hand `parseRtfTable` a `QByteArrayView` over the mapping. This means checking that `parseRtfTable` takes a view. The `QFile` stays alive until the parse returns, and the parsed table holds its own strings, so the mapping outlives every use of it. When mapping fails, I'll read at most `kMaxRtfBytes + 1` bytes and repeat the size check on what actually arrived.

There are a few edge cases. When `source` is empty, the RTF reader passes "RTF 文書" as the source. `fileName` leaves that text as it is, so the message still names RTF. In `addWordTableRow`, `table.columns` is widened before the cell check. That is harmless because a failed check throws and the table is discarded. The row limit uses `>=` on the current count, so the table can hold exactly `kWordMaxRows` rows. A single RTF cell or paragraph that runs past `kWordMaxTextChars` should fail early in the reader rather than at row end.

Tests should cover five things. A docx table and an RTF table wider than `kWordMaxColumns` should import with exactly that many columns. Going one row past `kWordMaxRows` should raise 3274 with "表の行が多すぎます". Too many cells and too much total text should each raise their own message. An RTF file over `kMaxRtfBytes` should still be rejected. A missing path and a directory path should raise the same errors the HTML driver raises.